The fake configuration used in the application's tests reports that it has no dialog, so there is no way to test how the main window treats a docked configuration editor. We need the fake to offer a small editor. Typing into it should update the configuration's setting and tell the host that something changed. Then a window test can check that such an edit marks the document modified and that the edited value comes back when the element is shown again.

Right now FakeConfig::HasDialog returns false and CreateDialog returns nullptr. Any window test that selects a fake element therefore never docks an editor, and the path from "editor edited" to "document modified" goes untested. I want a minimal IDialog implementation in the test support header. Dock creates a QLineEdit named txtSetting, seeded from the config's setting, under the parent window, and adds it to the parent's layout if there is one. On textEdited it writes the text back into the setting and, when a callback is set, notifies "Change" with an empty VariantArray. I use textEdited rather than textChanged so that filling in the initial text does not count as a change.

The dialog holds a reference to FakeConfig::setting rather than a copy, so edits land directly in the element's config. That reference depends on the config outliving the dialog, and the host probably guarantees this, but it is worth a look. The editor is a QPointer because the parent widget may delete it first. Unload deletes it and clears it, and the destructor calls Unload. IsDocked just reports whether the editor exists. The other IDialog methods stay as no-ops, apart from CallBack and SetCallBack, which return and store the callback. Both of the fake's implementation includes and the new headers have to be updated.

The test should select an element, find txtSetting in the panel, and type a character. After that, the document must be modified and the config's setting must change from "default" to "defaultX". After selecting another element and coming back, the editor must show the edited text.